A slider whose track reaches past the int32 coordinate range misplaces its thumb. When the value is set, a thumb whose spot would fall outside int32 is drawn back at the object's position. When the thumb is dragged, a pointer position beyond int32 is squeezed into 32 bits. The thumb should always stand "length × value" along its axis from the object, and when dragged it should follow the pointer less the grab offset, however long the track or however far along it the pointer is.

Today `SetValue` already adds `origin` and the truncated `mLength * value` in int64. If the sum lands outside the int32 range, though, it resets `along` to `origin`, because `PlaceThumb` only takes an `int32_t`. `DragThumb` computes `p` and the value from `p - origin`, which is fine, but then passes `static_cast<int32_t>(p)` to `PlaceThumb`. A pointer at `INT32_MAX` with a negative grab offset pushes `p` just past the range, so the thumb lands somewhere wrong while the value is right. Clamping `p` to `INT32_MAX` would put it at the same float here, 2147483648.0f. Both faults come from the narrow parameter. The fix is to widen `PlaceThumb` to `int64_t`, drop the fallback to the origin, and pass `p` straight through. The thumb's float position then holds the nearest float to the whole sum.

Edge cases for the drag test: offsets of -2 and +2 with the pointer at `INT32_MAX` give values of (2147483649 − 300) and (2147483645 − 300) over the length. In both cases the thumb's x reads back as 2147483648.0f, the nearest float. A pointer of 1300 with no offset gives exactly 1300. A pointer at `INT32_MIN` with offset 5 probably hits the lower clamp branch, giving value 0 and the thumb at 300. The y coordinate must stay at 300 throughout. The test sets `mDragging` and `mGrabOffset` directly and calls `OnMouseMove`. It checks the value exactly as well as the thumb's x and y, on a 2147483392-long track starting at x=300.